In the pick-list dialog for summaries and counterparties, the editable grid always shows every item, newest first. On a long list the user has to scroll to find an entry. The list should narrow as the user types, the same way the entry dialogs' completion does: by substring, pinyin initials or full pinyin. Typed-but-unwritten edits and the row for a new item must survive any change of filter.

Today PickListModel maps rows with simple arithmetic. rowOfQuery adds one when a new row is on top, and queryRowOf subtracts it. rowCount is the query's row count plus that offset. Nothing can hide a row. The matching the completion uses already exists in PickListIndex, which matches substring, initials and pinyin. So I'll hold the shared index obtained for the standing query and keep a sorted vector of the shown query rows whenever a filter is set. I prefer this to a QSortFilterProxyModel. The grid, the new-row logic, the current-row indicator and the unsaved_ edits all speak in this model's row terms, and a proxy would have to re-match every row with its own notion of a match. I'll pull the offset into a helper and move rowOfQuery out of line, because it now needs a lookup in shown_.

The edge cases come from query signals about rows the filter hides. A removal of a hidden row must not call beginRemoveRows, so I'll remember whether I began one. Either way, shown_ has to drop that row and shift every later entry down by one. An update to a hidden row emits nothing. A full reset re-applies the filter. The index has to be obtained before my connections so that it refreshes first. setFilter resets the model, and unsaved_ is untouched, so pending edits stay. Tests should pin down several things: mapping with and without the new row, removing a hidden row versus a shown one, an empty filter showing everything, and pending text surviving a filter change. The dialog also needs its filter field and layout.